The console's About box gives only its fixed text and never says which build is running. Testers and users who report problems have no way to tell from the program itself which version they have. The About box, which is still reached from the system menu and still owned by the main console window, should name the build's version in the form "Version <version>", where the version is the same version text the build is stamped with. A test should confirm that the dialog shows it.

Today ShowAboutDialog loads IDS_ABOUT_TITLE and IDS_ABOUT_TEXT through CResourceLoader and passes them unchanged to MessageBoxW, owned by m_hWnd. Nothing in that path knows the product version, so the text is the same for every build. The version string comes from the build, probably as ROVA_VERSION_TEXT in RovaVersion.h. I want the dialog to state it, and I want its wording to come from one place so it cannot drift from the resources.

I keep the resource string as the base text and join the running binary's own product version onto it with a small composing helper, rather than hard-coding the version into the string table. Reading the version from the executable's own resources keeps the About box in step with whatever the build stamped. Keeping the join in a separate function makes it testable apart from the message box. I still need to check that the version resource is present in the test build. If it cannot be read, the composer should probably fall back to the plain text rather than show an empty "Version" line.

The existing MainDialogTest already opens the About box from the system menu on a closer thread, finds the "#32770" window titled "About ROVA MTT", checks its owner, and dismisses it with IDOK. I extend that thread to walk the box's child windows and join their text together, because MessageBox places its message in a static child. After the join, the test checks that the collected text contains L"Version " followed by ROVA_VERSION_TEXT widened to a wstring, and prints the collected text if the check fails. The version text is probably plain ASCII, so the simple widening by characters is good enough.